Every analysis window repeats the same "Test Results" group-box setup. Each also passes four separate test fields to the shared test-info display. This duplication lets the windows drift apart in labels and object names. I want both moved into the common analysis form base so each derived window stays short and consistent.

Right now every derived form, such as the Astrand and Levels windows, builds its own "Test Results" group box. That box is named TestResultsGroupBox, has a form layout, and holds two read-only edits: VO2Edit and a relative-uptake edit whose name differs by form (VO2mlkgminEdit, MaxO2ConsumptionEdit). ShowTestInfo takes the creation date, supervisor, max heart rate and additional info as separate arguments, and every caller unpacks them from test_ the same way.

I'll give the base a ResultsBox helper. It builds the box through resultEdit and returns the two edits by reference, so the derived forms keep their own member pointers and object names. Only the relative edit's name is a parameter, because VO2Edit is common to all forms. ShowTestInfo will take a const CKadBaseTest reference. The header can forward-declare that class, and the source file includes Ckadbasetest.h. I still need to check every ShowTestInfo caller. A test should pin that the box title, row labels and object names stay the same.